A wake raised after a wait has already ended but before the caller clears the signal is silently thrown away, so the next wait can sleep through it. Each raised wake should be consumed only by the wait it ends, never lost afterwards.

Today the caller runs waitSockets and then calls WakeSignal::clear unconditionally. The signal is an eventfd-like descriptor, and clear reads its counter. That unconditional call is the race. Any raise that lands after poll returns but before clear runs gets swallowed, even though no wait ever saw it. The session loop does this right after sockWaitEvents, so a late wake can be dropped and the loop may block with no limit. The fix is for waitSockets itself to take the wake, and only when poll reports the wake entry as ready. That entry is the last one in the poll set. The caller-side clear then goes away. I also replace clear with a const take that returns whether anything was pending, which lets tests check that nothing is left over.

A poll result that is zero or negative means a timeout or an error, so nothing is taken then. The comments on WakeSignal and waitSockets need to describe the new ownership. The socket test should raise from another thread, wait with no limit, and then confirm take returns false, because the wait already consumed the wake. The session callers need their clear calls removed. The other test and tool changes probably follow from the wake no longer being lost, but they still need a look.